The KPX protocol engine knows nothing about serial ports. Each front end, the window and the headless program, has to bring its own port, pass received bytes in, carry the replies out and cope with a lost line by itself. That logic is duplicated and easy to get wrong. The engine should own the serial line itself. It should open a port by name with the fixed KPX line settings and close it again. It should close the line and log a fault when the line fails, so that both front ends behave the same. Long sessions must not stall after many megabytes of traffic.

Today CKpxEngine is an abstract class. It cuts request frames out of whatever OnReceive is given, executes them on MemoryStore under the receive lock, and hands every reply frame to a pure virtual SendBlock. Its comment says it needs neither a window nor a port. So each host has to subclass it, supply SendBlock, run some serial reader that calls OnReceive, and handle port failures on its own. The threading contract covers the reader thread, the loaders that take the receive lock around memory changes, and SendBlock and the log sink, which are called with that lock held.

The serial layer now has a CSerialPort class with virtual callbacks. OnReceive runs on the reader thread with no port lock held, OnDataBuffered runs with rxBuffer's lock held, and OnPortError is also a callback. SendBlock may be called from any thread, even from inside OnReceive. That fits the engine directly, so I make CKpxEngine derive from CSerialPort. OnReceive becomes an override, SendBlock comes from the base, and the pure virtual goes away. I could keep the port as a member and forward to it, but the callbacks are virtual, so I would still need a subclass just to forward them. Inheritance is the shorter route, and the base already deletes copying. The constructor takes a PortBackend that defaults to MakePortBackend(), which lets tests pass in a fake.

Closing is the hard part. OpenNamedPort, ClosePort and the destructor run on the owner's thread under a new recursive portControl mutex. It is recursive because OpenNamedPort calls ClosePort first. OnPortError can come from the reader thread while the owner holds portControl and sits in StopReader waiting for that same reader to end. Blocking there would deadlock, so the reader only try-locks. If the lock is busy, the reader sets pendingClose, and OpenNamedPort checks that flag after OpenPort and does the close itself. A failure reported by OpenPort runs on the owner's thread, where the recursive try-lock succeeds. That failure is logged, not returned. portOpen is set after every open attempt, so it means an attempt was made, not that the line is up. The error text is formatted into 512 bytes, so it is cut to 511 characters, and it is posted at LOG_FAULT after the lock is released. Lock order is the receive lock first, then the port's locks. The log sink must never wait.

There is a quiet trap in the buffering. The base port appends every received byte to its own buffer, and at kCapacityLimit, 16,777,216 bytes, it keeps reporting and retrying. The engine has already consumed each chunk in OnReceive, so OnDataBuffered simply calls rxBuffer.Clear(). Clear keeps the storage and takes the recursive buffer lock that is already held.

The destructor needs care. The derived members, the receive buffer and the memory, are destroyed before ~CSerialPort runs its own StopReader. That is too late, because the reader may still be executing a frame. So ~CKpxEngine stops the reader and closes the device unconditionally, whatever portOpen says. OpenNamedPort applies the fixed settings every time: 115,200 baud, 8N1, the event mask and the buffer size. It then calls CalcTimeouts before OpenPort.

The hosts still need a look. They should stop subclassing just to provide SendBlock and should call the open and close methods instead. Tests with a fake backend should pin down several things. Opening applies the settings. A request frame produces a reply written through the backend. A reader-side error while the owner holds the control lock does not hang, and the port ends up closed. The port's receive buffer stays empty after chunks arrive. Destroying an engine with a live reader stops that reader first.